The test fixtures build VopaConnectParams by hand, copying the connect action's field mapping line by line. That copy can drift from what the station really does when it connects. Tests should get their connection parameters from the same mapping the connect action uses, so they exercise real behaviour.

Right now the KeyServiceTest fixture's params() fills in every VopaConnectParams field by hand. It sets token_url and base_url through token_url_of and base_url_of, and copies the client id, the certificate paths and accept_invalid_certs. It also sets the passphrase bytes and the effective HTTP timeout. The test-service helper repeats the same block. The comment even says it is "what the connect action builds", which makes it a duplicate that can silently diverge. I will have both call a shared connect_params(config, passphrase), declared in connect_action.hpp. The production connect action probably needs to move onto that function too, and I still need to check that.

The fixture still overrides client_key_path with keyservice_file(key_file), because tests choose a key file per case. I set it after the call so the override wins. The helper passes the text it reads from passphrase.txt straight in, so connect_params must accept a string and do the byte conversion itself. A test should confirm that the fixture's params match what the action produces, apart from the key path.